When an image file carries a huge value in one metadata field (megabytes in the sampler or prompt, from a broken or hostile file), the detail panel stalls: every focus on such a record lays out the whole text, and it takes seconds. The panel should stay responsive on those records. A one-line value should still show its beginning and end with an elision, within its line limit. An open prompt box should show the beginning of the text and mark that it is cut. Copying should still hand over the full value, every character.

Today MiddleElidedLabel measures its whole fullText_ at every step. elidedFor first calls linesHeight on the full text to check whether it fits. It then binary-searches over every character of it. heightForWidth measures the full text as well, and sizeHint runs horizontalAdvance over all of it before capping at 400. On the long-text side, MetadataLongTextDisclosure hands qtText(value_) to its QLabel whenever the box is open, in both setItem and setExpanded. A megabyte value therefore gets fully laid out on every focus step.

The label only needs a bound on how much text could ever show. Each visible character takes at least a pixel, and a line break ends a line. So at a given width, no more than about maximumLines_ times the width, plus a little for breaks, can appear. I'll add visibleCharacterBound(width). elidedFor will skip the fits-check when the text is longer than that bound, and it will cap the binary search length at the bound. heightForWidth will measure only the left part up to the bound. sizeHint will measure only the first 401 characters, since its width is capped at 400 anyway. I considered truncating fullText_ itself, but fullText() must stay exact, because copying and the existing tests rely on the untrimmed text.

The open prompt box is a plain QLabel with word wrap, so no width-based bound applies there. A fixed limit of 10,000 characters fits, since real prompts run to a few thousand. Beyond that the box shows the head followed by an ellipsis. Before converting, I'll slice the std::string to four times the limit in bytes, so the conversion itself stays cheap. If the cut would fall after a high surrogate, I'll step back one so no half character is left. The copy button and menu still work from value_, so they keep every character.

For edge cases: empty text still measures a single space, and a width of zero still returns the full text unchanged. The bound also uses max(1, width), so a tiny width cannot make it zero.

A test should build a value of about a megabyte with "HEAD " at the start and " TAIL" at the end, and put it in both sampler and prompt. For the sampler label, it should check that fullText keeps the full size, that the label is elided, that the shown text starts and ends with those markers, that the height stays within two lines plus margins, and that more than just the ends survive. Then it should open the prompt box and expect a head under 100,000 characters ending in an ellipsis. Finally it should click copy and expect the exact huge string on the clipboard. The hostile-record timing steps elsewhere also get a huge-value record and an open prompt box.